WM_GETTEXT is answered in two places: the default window procedure and the multi-line memo. Each has its own copy of the same buffer-copying logic. These copies can drift apart, for example in how they truncate or NUL-terminate. I want one shared behaviour that every control answering WM_GETTEXT uses.

Today DefWindowProc and TCustomMemo::HandleNative each fill the caller's buffer for WM_GETTEXT. Both cast the LPARAM to a char pointer and return 0 when it is null or when WPARAM is 0. Otherwise they copy at most WPARAM minus one bytes, write a terminating NUL, and return the count copied. The logic is identical but duplicated. Other controls that keep their own text will probably need it too.

I'll put this logic in one function declared in the window header next to DefWindowProc. It takes the text, the size and the buffer, and returns the LRESULT, so both callers become one line. The memo then includes Window.h instead of cstring. A test should pin these cases: a null buffer and a zero size both give 0. A size of 1 writes only the NUL. Text longer than the buffer is cut to Size minus 1 bytes and terminated. Text that fits is copied whole and its length is returned. The default window procedure and the memo should give identical results.